The speed-regulator tuning items in the main window's menu (the fuzzy and randomized initialisations and their kin) do nothing useful today: choosing one only posts a message naming the handler. Users need these tuning commands to run for real, with their populations kept for as long as the window is open.

Right now the main window only runs a menu item if a workbench command is registered under its handler name. Anything unregistered falls through to a message that names the handler. The test that checks a job works on a copy of the study registers CmInitRandomizeW1 itself and uses CmInitRandomizeWFlou as the example of an unregistered item. It expects one call, two messages, and the second message to contain that handler's name. Once the window builds the tuning workbench in its constructor, CmInitRandomizeWFlou is probably one of the commands it registers. That item would then run instead of reporting, and the test would fail for a reason unrelated to what it checks.

The test should keep its intent and not be deleted or loosened. So I'm switching the unregistered example to CmFenetreprincipaleoptPSO, which the tuning workbench probably doesn't register. I still need to confirm that against its registrations. The same assertions should hold: the count of one, two messages, and the second message naming the new handler. Other tests that rely on a tuning handler being unregistered probably need the same check.